Level files written or edited by hand are refused today for harmless reasons: a tile code typed in lower case ("6e") or with a leading zero ("0F") is rejected, and a file saved as UTF-8 with a byte-order mark cannot carry its name and author in UTF-8. A count that is not a number gives a bare "Invalid numeric input" with no line. Exporting over something that is not a plain file, or over a linked, read-only or specially permitted file, does not respect what is already there. Reading should be forgiving and precise, and exporting should leave existing files' nature intact.

The reader checks each code line against the strict export form. A code must be upper case with no leading zero, so "1f" and "01F" both fail with the "is not a tile code (0 to FF)" message. Every text is decoded from Windows-1251. When readCount cannot parse a count, it throws InOutError with IoInvalidNumericInput and nothing else. That makes it the only refusal that does not name its line, even though the cursor already knows the line.

For counts, I pass "Level file line N: " as a prefix to the InOutError. The error kind stays 106 and the message gains the same shape as the LevelFileError messages. For codes, I parse one or two hexadecimal digits in either case and hand back the map store's form through IntToHexText, so "0f" and "F" become the same cell value. The other choice was to keep isTileCodeText and upper-case the line before the check. That would still refuse "0F", and it would leave two spellings of one code in the store. Three digits, even "01F", stay refused, so the length rule stays simple. The test case formerly named "leading zero" becomes "three digits". The "lower-case code" case goes away because that input is now accepted.

For UTF-8, a file counts as UTF-8 only when it starts with EF BB BF. Guessing the encoding from the bytes would misread valid Windows-1251 names. The mark is stripped before the cursor runs, and texts are decoded through utf8ToCodePoints and codePointsToUtf8, so a malformed byte becomes U+FFFD. quoted() needs the same switch. Otherwise a UTF-8 timer such as "ж" would be re-decoded as Windows-1251, and byte 0x98 must only be masked when the file is Windows-1251. Line numbers still count from the file's first line, the mark's. The edge cases follow from that. A file holding only the mark ends at line 1. A UTF-16 mark (FF FE) is not special and fails at line 1 as a bad count. Blank lines before a bad row count put the error at the token's line, 4, not at line 2. The header comment must describe all of this.

Export has its own problems. The output path may be a folder, a link to a folder, a pipe or a device. Each of these should be refused up front with "File access denied: the output is a folder / a pipe / a device, not a file". Nothing should be created, and fileExists should report them as absent, so the overwrite question is never asked. A dangling link must still count as existing. When the path is a link, I follow it and write the target, so the link stays a link, and a dangling link creates its target. The replaced file keeps its permission bits. The user's permissions decide the rest. A read-only file is refused with "File access denied" and left untouched. A writable file in a read-only folder cannot get a temporary file beside it, so it is rewritten in place, truncated to the new content.

The tests should pin every line-bearing count message and the new accepted code spellings with their stored forms. They should cover a full UTF-8 round trip of name and author, U+FFFD for a stray byte, the four refused output kinds, and the link, mode and permission behaviour. Permissions are meaningless as root, so that part runs in a child that drops to uid and gid 65534 when it is root. The folder permissions have to be reset afterwards so the temporary folder can be cleaned up. The pipe is now made earlier, before both the read and write checks use it.